Text drawn onto 4-bit palette bitmaps is painted one ink span at a time, and each span's nibbles are written on their own. That is slow for ordinary text. Narrow glyphs should be drawn a whole row at a time on these bitmaps. The result must colour exactly the same pixels as today, including where a glyph is clipped at an edge.

Today PaintGlyph loops over g.spans. For each span it computes y = top + span.row, skips the span if y falls outside the bitmap, and otherwise clips and fills it. On a 4-bit bitmap every span means separate nibble work, and small glyphs are mostly short spans. The glyph cache can instead keep, for each row of a glyph no wider than a word, a bitmask of inked columns (row_bits). The bitmap can then blend whole rows of nibbles at once with FillColumnBits4. That call does no clipping. So I take the fast path only when the format is pf4bit, row_bits is not empty, left >= 0 and left + g.width <= Width(). Rows above or below the bitmap are handled by trimming the span of rows to [max(0, -top), min(height, Height() - top)) and skipping the call if that range is empty. Any glyph that is partly off the left or right edge, or too wide to have row bits, still goes through the span loop.

The cache has to build row_bits for each glyph and count them in its footprint. A test should compare a 4-bit bitmap with a 24-bit one rendering the same text, at both column parities, partly off every edge, and in faces both narrow and wide. The two must match pixel for pixel.